Every place that catches what a command throws and turns it into a failure reply has its own try/catch. The copies phrase the message slightly differently and drift apart over time. Program commands routed to the task runtime should answer a throwing command with "<name> failed: <reason>", worded the same way as the plugin and core-command paths, and the worker should carry on.

Today route_command builds a task that saves the call's reply and command name, then runs the switch over ProgramCommand inside a try block. It catches std::exception to send "name failed: what()", and catches everything else to send a bare "name failed". The core-command path and the start-up hook each have their own copy of this. The hook copy even prints only what() and covers nothing but std::exception. I want one shared helper in core/no_unwind.hpp, run_answering_failures. It takes the key, a sink that receives the failure text, and the work to run. Then all callers word failures the same way, and a non-standard throw probably gets a proper reason instead of no text. Plugins get serve_plugin_call on top of the same helper.

Here the sink captures reply by reference and sends Err with the text it is given. The switch moves into a lambda that captures by reference, so the std::move(call) still happens inside the protected region. The <exception> include goes away. A test should check that a throwing capture_window answers Err with the name prefix, and that the task still returns normally so the worker keeps going.